When an audit query finds nothing, the report only says it is empty and then guesses at a cause, such as the daemon's state or a missing rule. It never says what the search actually read. The runs file the search writes is meant to name the trail files it read and the time span of their records. The reader must capture that, so an empty report can show the span and the cause guess can be skipped when the asked period falls outside it.

Right now `parse` walks the runs file line by line after the header. Any line that `parseLine` cannot turn into a `Run` is counted in `malformed`, and the first such line number is kept. Once the search appends "# file PATH" and "# span FIRST LAST" lines after the runs, each of those would count as malformed. `isComplete()` would then fail and the trail information would be lost. I'll add a small `parseTrailLine` and try it before `parseLine`. A match fills `trailFiles`, `trailFirstMs` and `trailLastMs` and is not counted as a run. Folding this into `parseLine` would blur what a run is. Keeping the two separate lets each keep its own contract.

The path goes through the existing `decodeEscapes`, so escaped characters decode the same way as elsewhere. An empty path ("# file " with nothing after it) is rejected. For the span I split on the first blank and reuse `parseTime` for both times. I reject a span whose last time comes before its first, so a reversed span stays malformed and is never stored. Elsewhere, the runner passes KVR_AUDITREPORT_RUNS to the search, reads runs.log even for an empty report, and checks the span against the requested dates. Tests should pin down several cases. Trail lines must not raise `malformed`. Several file lines must keep their order. A bad or reversed span must count as malformed and leave the span fields empty.